When a CMYK or YCCK JPEG is stripped, the clean copy comes out chroma-subsampled at 4:2:0, even when all four inks in the source were sampled at the same resolution. This throws away colour detail that the source really had. A CMYK or YCCK source whose components all share one sampling factor should keep its full colour resolution in the copy, 1 x 1.

Today `upright_sampling` begins with luma at 2 x 2. It replaces that default only for a three-component source whose two chroma components match each other and divide luma evenly. The result is then looked up against `NAMED`, and the axes are swapped for orientations 5 and up. A four-component source never meets the three-component test, so it always gets 2 x 2, which is 4:2:0. The comment describes this as deliberate: grey and CMYK both fall to the default. But a CMYK image whose inks share one sampling factor is colour at full resolution, and the copy is presumably written as three-component colour. Halving its chroma is a loss the source never had.

My plan is a separate check. When `num_components` is 4 and components 1 to 3 match component 0 on both `h_samp_factor` and `v_samp_factor`, luma becomes 1 x 1. I want this keyed on the inks being alike, not on the colour space, so CMYK and YCCK are handled the same way. Four-component sources with mixed factors still fall back to 2 x 2, because mapping ink ratios onto luma/chroma has no clear meaning. Grey keeps 2 x 2. A 1 x 1 result is unchanged by the orientation swap, and {1, 1} is already in `NAMED`. I also need to update the comment. The test should strip a CMYK fixture, for both Adobe variants, and assert that the first sampling entry of the output is {1, 1}, next to the existing colour checks.